The TCP and serial transports each carry their own identical copy of the "write everything, then wait until it has drained" logic for Send, each with its own write timeout. The serial transport also depends on the TCP transport's header just to get a shared wait helper. I want one shared implementation of the send path, so both transports behave the same and the serial side no longer depends on TCP code.

Today `TcpTransport::Send` and `SerialTransport::Send` are line-for-line the same. Each returns false if the transport isn't open and false if `write` accepts fewer bytes than `bytes.size()`. Each then loops on `bytesToWrite() > 0`, calling `waitForBytesWritten` with its own `kWriteWaitMs` of 3000, and fails on the first wait that times out. `WaitMilliseconds` is defined in the TCP source and declared in its header. The serial source includes that header, probably only for that helper. Both `QTcpSocket` and `QSerialPort` are `QIODevice`s, so the natural fix is one `WriteAll(QIODevice&, const QByteArray&)` in a small device_io unit. `WaitMilliseconds` probably belongs there too.

Each `Send` then reduces to checking `IsOpen()` and calling `WriteAll`. The open check stays in each transport because the two define "open" differently: the socket must be in `ConnectedState`, while the port only needs `isOpen()`. The TCP header drops the `WaitMilliseconds` declaration, and the TCP source drops `<cmath>` and the local `kWriteWaitMs` constant. Every other caller of `WaitMilliseconds` needs a look so it picks up the new header. Tests should pin down that `WriteAll` returns false on a short write and false when a drain wait times out, and true once nothing remains to write. They should also pin down that `Send` on a closed transport returns false without writing.